When a wire gauge such as "14 AWG" or "#14" is typed into the wire field, the page shows its diameter only as a bare millimetre number. It ignores the inch setting and carries no unit or wording. Users working in inches see a millimetre figure they have to convert themselves. The page should show the gauge in the page's length unit and language, e.g. "= 1.628 mm" or "= 0.064 in".

Right now WireGaugeDiameter reads the gauge with ReadWireGauge and returns FormatReportNumber of WireGaugeDiameterMm to three decimals. It returns null when the text names no gauge. The number is always millimetres, whatever gPage.lengths says. The script has to supply whatever text or unit surrounds it, and that cannot follow the inch setting or the language. The fix is to have the binding return the finished text. It takes the page's language and length unit from gPage and delegates to a shared WireGaugeDiameterText next to ShownLengthText. That keeps the formatting testable in C++ rather than buried in the binding.

In inches the diameter goes through ShownLengthText, so it matches the report's inch precision. Millimetres keep three decimals, because a gauge's diameter wants the micrometre. The wording comes from the "page.wire-gauge" text and the unit from "unit.inch" or "unit.millimetre". The name changes from wireGaugeDiameter to wireGaugeText since it no longer returns a diameter, so the page's script must be updated to call the new name and show the text as is. Tests should pin gauge 14 in both units, -3 in inches and 40 in millimetres, with '.' and ',' separators and English and Russian wording.